Every release function for a singly linked mail structure repeats the same loop: unlink the head, free its fields, free the node. This covers search sets, OR/NOT nodes, search headers, addresses, parameters, parts and string lists. The copies can drift apart and add noise. The code should walk and free the list in one place, with each function keeping only its own per-node cleanup.

Today each of mail_search_set_release, mail_search_or_release, mail_search_not_release and mail_search_header_release runs its own `while (T* n = *head)` loop. The loop advances `*head` to `n->next` before releasing the node's own fields, so recursive calls such as mail_search_program_release on `first`, `second` or `pgm` run after the node is unlinked. It then calls os_free on the node. The address, parameter, part and string-list releasers in the sibling file have the same shape. I want one generic helper, mail_release_list, templated on the node type, that takes the head pointer and a per-node callable. It needs to keep this order: unlink, run the callable, then os_free the node and leave `*head` null at the end.

Passing small captureless lambdas keeps each function down to the fields that differ. SEARCH_SET has no owned fields, so it gets an empty lambda. I have to check that the helper's header is included wherever these functions live. Existing release tests should still show that freed lists come back null and that nested programs are released without leaks.